Decoding a compressed sprite holds the image in memory twice. The inflated bytes sit in a temporary buffer and are then copied into the bitmap. On large images this doubles peak memory. Compressed colour data should end up directly in the bitmap's pixels, and any trailing alpha bytes should still be recovered.

Today InflateBlock returns one vector that grows in steps up to maxOutput. Both the pak and wzl decoders inflate colour plus alpha into that vector. They then memcpy the colour part into a freshly made TDIB and hand the remainder to the alpha handling. So the colour rows exist twice at the peak. I'll declare an inflate variant taking a std::span for the first region, usually the bitmap's bits, and a cap on what follows. It returns how many bytes went into the span plus a vector with the rest. That fits both callers: pak's alpha plane and wzl's plane-or-not probe, which uses maxRest as the plane limit plus one.

InflateBlock can become a thin wrapper that passes an empty span, so existing callers keep their behaviour. The new declaration takes a std::span, so this header needs <span>. The edge cases are a stream shorter than the span, which gives firstBytes below its size and an empty rest, and maxRest of zero. Tests should check that the split matches plain InflateBlock output byte for byte. They should also check that rest never exceeds maxRest.